The script-running path in WebView::RunScript hands a heap-allocated helper to WebKit's async JavaScript callback using a bare new and a manual delete. Ownership is easy to get wrong when this code is edited. The helper should have one clear owner, be freed whenever the callback finishes, and leave script results unchanged.

Right now RunScript allocates an Awaited holding the shared ScriptResult and a PendingCallback. It passes the raw pointer as user data to webkit_web_view_evaluate_javascript. The lambda casts it back, calls OnScriptFinished, and then deletes it by hand. If anything between the allocation and the WebKit call exits early, or if OnScriptFinished throws, the delete never runs. Nothing in the code marks who owns the pointer at any moment. I want a std::unique_ptr to own it in RunScript and release() it only at the moment it is handed to WebKit, with a comment saying the callback takes it back. The callback then wraps it in a unique_ptr right away, so it is destroyed on every path out of the lambda.

std::make_unique uses parenthesised construction, so brace-initialising this local aggregate that way is awkward. I default-construct it and assign result afterwards. One case stays as it is: if WebKit never invokes the callback, the helper is still not freed. A test should run scripts repeatedly, check that the returned text still arrives, and check under a leak checker that no Awaited objects remain.